Hovering a tab whose title is one enormous word (thousands of letters) brings up a tooltip wider than the screen. With the GL renderer it goes past what can be drawn, and the program aborts. Tab tooltips, pinned ones included, need to stay within the window. Tests must be able to check that width.

Today the test helper `tooltipShown` walks the window's children, looks for a mapped widget whose CSS name is "tooltip", and returns only a bool. The new layout test has to hover a long-titled tab and a long-titled pinned tab. It then needs to assert that the tooltip has a positive width once shown and no more width than the window. A bool cannot give it that, so I need the tooltip widget itself.

I'll move the walk into a new `shownTooltip` that returns the widget or nullptr. I'll keep `tooltipShown` as a thin wrapper over it, so existing callers go on working unchanged rather than each one being rewritten to compare against null. The header declaration and its comment change with it.

The real fix is a tooltip that breaks inside words and shortens the text; that lives elsewhere. The test should pin down that the shortened text appears as the tooltip and that the tooltip fits the window. Hover can be flaky right after another tooltip closes, so the test should allow a few retries.